The audio output layer still speaks in Windows waveOut vocabulary: stream handles are HWAVEOUT, formats are WAVEFORMATEX with fields like nSamplesPerSec, buffers are WAVEHDR, and results are MMRESULT codes. On a Linux/PortAudio backend this is misleading and drags in a Windows-shaped header everywhere. The output device interface should be described in the project's own neutral terms, with its own handle, format, buffer, event and error types, so the PortAudio keeper, the queued device and the tests all share one clear vocabulary. Behaviour should not change.

The PortAudio keeper tracks streams by HWAVEOUT: its streams_ map, running_ set and draining_ map are keyed by it. finish, finishClose, close, watch and shutDown all pass it around, and the lost and closed reports hand it back to the owner. open sizes device buffering from s.format.nSamplesPerSec. All of this comes from including WaveOut.h, a header that mirrors the Windows waveOut API, although nothing here talks to Windows.

The wider interface is moving to neutral names. The header becomes OutputDevice.h. HWAVEOUT becomes DeviceHandle, the format is a PcmFormat with a sampleRate field, WAVEHDR becomes AudioBuffer with data, length and flags, WaveMessage becomes DeviceEvent, and MMRESULT becomes DeviceError. In this file the work is mechanical. I change the handle type in every signature, in the local vectors in watch and shutDown, and in the local handle inside the lambda in close, and I read the sample rate from sampleRate. I use a plain rename rather than a typedef alias of HWAVEOUT. An alias would keep the Windows names alive in the code and would leave the test and queue code mixing two vocabularies. The keeper's logic stays as it is: the same try_emplace on close, the same remaining-time calculation, the same watchdog reset when running_ is empty.

Other files have to move with this. The keeper's header swaps its include and the types in Reports and its containers. QueuedWaveOut takes DeviceHandle, DeviceEvent and AudioBuffer, and its listener replaces the WaveCallback. The open signature loses the two trailing parameters that carried the Windows callback instance and flags. WAVE_MAPPER becomes kDefaultOutput, and MMSYSERR_BADDEVICEID becomes DeviceError::NoSuchDevice. QueuedWaveOut also changes how raise treats a full ring. It no longer sleeps in a loop; it counts promised places, so that deserves its own careful look rather than being called a rename. I should also check that DeviceHandle is ordered and comparable, since it keys a std::map and a std::set.

The existing PortAudio tests should pin this down once they use the new names. Opening a numbered device in default-only mode must still be refused, now with NoSuchDevice. Opening the default must succeed and close cleanly. A buffer handed to a default that cannot open must come back with BufferDone, and position must report it played in full. Resubmitting that buffer must succeed.